Page geometry goes wrong in two situations. First, an image whose horizontal and vertical resolutions differ, such as a 600 × 300 pixel photo recorded at 300 × 150 dpi, should come out two inches square. Today it should be checked whether it does, whether it is fitted to the paper, placed unstretched, or given a page of its own. Second, with `--paper image`, a very long strip, a very wide bitmap or a single pixel asks for a page outside what PDF allows. Such pages should be brought within the limits and the image kept centred. The tool should also report it with "page size fitted for FILE: its page would be W x H points".

The page rule test already checks page size and placement matrix for each photo type: unknown resolution, rotated by orientation 6, and sideways with unequal resolution. It covers fitting to A4, `--no-stretch` and `--paper image`. None of its cases has unequal resolutions without a rotation. That is exactly where mixing up the x and y dpi would show. I suspect the page-size code may use one resolution for both axes, or apply the no-stretch scale per axis, so I want cases that pin the intended physical size.

For the unequal photo, 600 × 300 pixels at 300 × 150 dpi is 2 × 2 inches, so 144 × 144 points. With `--paper image` the page is 144 × 144 and the image fills it. Fitted to A4, it becomes 595 × 595, centred at a y offset of 123. The no-stretch case needs a decision: 200 × 100 pixels at 200 × 100 dpi is one inch square. I choose one point per pixel at the finer resolution. That gives 200 × 200 points, centred at 197, 321 on A4. This keeps the true shape without enlarging the image past its pixel density in either direction.

The second problem concerns PDF page limits. `--paper image` turns pixels and dpi straight into a page. A 1 × 60000 pixel strip at 72 dpi would be 1 × 60000 points. A 20000 × 2 BMP would be 19998 × 2 points, because its stored pixels-per-metre reads back as 72.009 dpi. A single pixel would be 1 × 1 point. Each page side has to fall between 3 and 14400 points. I clamp each side of the page into that range. The image is scaled down proportionally only if a side is too long, and it is centred on the page. I do not scale up tiny images; they stay small on a minimum-size page. So the strip sits on a 3 × 14400 page, the bitmap on a 14400 × 3 page, and the dot at 1, 1 on a 3 × 3 page. Rounding in the matrix means the strip and bitmap show as 1 unit thick.

Quietly changing the page size would surprise users, so the CLI output should name the file and the size it would have had. The output must keep the exact wording "page size fitted for FILE: its page would be W x H points". The clamping probably sits where the page size is computed for image paper. The message has to travel back to the CLI's output, and I need to look at how notices reach it today.

The new test runs the CLI with `--paper image` for each of the three files. It expects exit code 0, the page size, the placement, a passing qpdf check, and the notice text. The qpdf check guards against producing a page that viewers would reject.